The panel's hit testing is hard to read and hard to keep consistent. Whether a point is over the bottom strip is decided by an inline chain of coordinate comparisons with bare numbers, and the tab area above it repeats the same pattern. The input-lock flags checked before a tab click are named only by position, so nobody can tell which lock blocks tab clicks or why. I want these checks to say what area they test and which locks they honour. Behaviour must stay exactly the same, including points that sit on an edge.

Right now `IsPointOverPanel` returns true when x is in 0..1026 and y is in 675..770, with every comparison inclusive and the numbers written inline. Otherwise, unless an early return applies, it checks the tab strip: x from 0 to a right edge that depends on `HasTwoTabs(mCurrent)`, and y from `kTabTop` to `kTabBottom`, again with four inline comparisons. The same pattern appears in the rope tables, thief bags, task icons, portrait slots and the `Pers` hit box, so I'm moving all of them to the rectangle type's containment test. For the panel strip I'm also giving the numbers a name and a comment so the two areas read side by side.

The main risk is the edges. Every current check includes its boundaries, so `Korrin::Rect::Contains` has to be inclusive on all four sides, or a point exactly on x = 1026 or y = 675 would change result. I still need to confirm that in the rect code. I also need the constructor order to be left, top, right, bottom, and the call sites in the other files assume the same. The y value 675 is both the bottom of the tabs and the top of the strip, so a point there is over the panel either way.

The lock flags called `first`, `second` and `third` are being renamed to `levelInputLocked`, `fieldClicksLocked` and `levelFrozen`. `UpdateTabs` uses the last two, and the `InputLocks` declaration and every reader have to move with them, including `Game::Update`, which reads `levelFrozen` and clears `fieldClicksLocked`. A test should check points just inside, exactly on and just outside each edge of the strip and of the tab area, for both one-tab and two-tab pages. It should also check that a tab click is ignored while either lock is set.